The test that interrupts a PDF report of some 36,000 rows sends SIGINT 1.5 seconds in, but the report now finishes in about 1.2 seconds. The signal arrives too late, so the test no longer checks that an interrupted write leaves nothing behind. The interrupt should land partway through the write.

The check in InterruptedOrFailedWritesLeaveNothingAndSayWhy runs faquery for the big PDF and sends SIGINT after 1500 ms. It then expects exit code 130 and an empty directory once cards.db is removed. By the estimate I'm writing into the comment, the whole run now takes about 1.2 s. So the process can finish before the signal, and the test stops testing interruption: it may fail on the exit code, or pass for the wrong reason.

I could grow the sample, but that slows this test and the "whole" half that reads the 合计 row off the last page. I could also make the helper wait for a partial output file before signalling, but that means more plumbing. Sending the signal at 500 ms, about halfway, is simpler. It leaves room for process start-up and opening the database before the signal, and for slower machines after it. The test should still pin exit 130 and no leftover files. I'll put the timing assumption in the comment, so a later speed-up that makes 500 ms too late is easy to spot.